This file cuts large archive copies down in steps before they are deleted, and it does so by opening the file, checking it and truncating it itself through raw POSIX calls. That forces the file to pull in fcntl, stat, unistd and the descriptor helper just for this one loop. I want the stepwise shrink to live with the other host-file operations in the platform layer, so the same behaviour can be reused elsewhere. This file should keep only its own policy: which files qualify, how large a step is, and letting the window's messages run between steps.

Today ShrinkLargeFilesInSteps walks the files under a host folder and skips anything that is not a file or is no larger than kShrinkStep, which is 16 MiB. For each file that remains, it opens the path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstats it. It gives up unless the file is regular with exactly one link. It then ftruncates the file down by kShrinkStep at a time, calling dbi_pacing::ProcessMessagesWhenDue after each cut, and stops at the first failure. That is low-level file handling inside engine code. I move it into the platform's host-file module as a function that takes the host path, a step size and a callback to run between steps. The open flags, the regular-file and single-link checks, and the break on a failed ftruncate all stay exactly as they are, so behaviour does not change. A file that has other names still keeps its content, and a symlink is still not followed.

The step becomes an int64_t so the interface does not expose off_t. The pacing call goes in as a lambda, which keeps the platform code unaware of message pacing. With that done, fcntl.h, sys/stat.h, unistd.h and fdio.h can go from this file. The header needs a declaration that documents the link caveat. It also needs <functional>, which is worth checking. A test should pin three things. A multi-step file ends at size zero, with the callback called once per step. A hard-linked file is left untouched. A symlink target is not shrunk.